On a virtual machine, the figure for what the host and other programs withheld from the player is too high. Today it adds the most steal time any one of the player's CPUs had over the span, whether or not one of the player's threads was on that CPU, or even awake, at the time. A host taking a tick from an idle CPU therefore shows up as time withheld from the player. Only steal that could have hit a player thread should count: steal on the CPU a thread was on, while that thread was running or waiting to run.

Right now withheldNsBetween takes one reading before the span and one after it. It sums the threads' waits beyond the wake-up allowance and caps them at what others ran on the player's CPUs. Then it adds mostStolenNs of the two readings' per-CPU steal. That last term is blind to where the threads were. The new table case, "the host took a tick of a CPU of the player's that its thread was not on", is the one it gets wrong: the steal is on CPU 1 and the thread is elsewhere, yet it still counts.

To tie steal to threads I need two facts the readings don't carry. The first is which CPU each thread was on. The 39th field of /proc/PID/task/TID/stat gives the CPU it last ran on. I'll open that file next to schedstat in findThreads, keep both descriptors per thread in a small struct, and close both in closeAll. If stat fails to open, the thread keeps -1 and its CPU stays unknown. The second fact is which CPU each steal entry belongs to, so cpuTimes will record the CPU ids beside stealNs. To parse stat, I'll search from the last ')', because the thread's name can contain spaces or parentheses. From there I skip 37 spaces. The read buffer has to grow from 128 bytes, since a stat line is much longer than a schedstat line.

A thread's CPU is only known at the moment of each reading, and threads migrate, so a single before/after pair is too coarse. That is why I'll pass the whole run of readings as a span instead of the endpoints. For each consecutive pair, I take the CPU the thread was on at the later reading and the steal on that CPU over that step. I weight the steal by the thread's busy share, meaning its on-CPU time plus wait time over the step, clamped to between 0 and 1. I accumulate this per thread. Because the counters move in whole ticks, each thread also gets its highest busy share times one tick. The result is the largest per-thread total, capped at mostStolenNs over the whole span, so the new figure never exceeds the old bound. I could have spread steal across all CPUs by the share of threads on them, but "the one thread it took most from" stays conservative.

There are several edge cases. An empty span yields nullopt, and fewer than two readings give zero stolen. A step is skipped when its time does not advance or when the CPU ids or steal sizes differ between the two readings, since hotplug or a new cpus list would misalign the indices. A thread whose CPU is -1 or not among the player's CPUs contributes nothing. The loop that subtracts steal from what others ran must bound itself by both readings' sizes. The steal subtracted there is still all of the player's CPUs' steal, not only what hit threads.

Callers need a look. withheldMs will build the span from readingsAround's two ends, which assumes the readings are stored contiguously, so I should check the container holding them. The header gains a span include, the ids vector, the thread's cpu field, and the declaration of stolenFromThreadsNs with an updated comment.

Tests should pin down three things. Steal on a CPU the thread was not on adds nothing. Steal on the thread's own CPU, plus a tick, counts in proportion to how busy the thread was. A thread that moves between CPUs across three readings loses only the steal from the CPU it was on in each step, which comes to two ticks in the case I have in mind. The existing table cases can keep their data, as the thread's CPU defaults to 1.